Reading the command-protocol encoder's serial line is slow. Each status or answer read waits out the port's read time-outs even after the whole reply has arrived, so every exchange costs needless delay. Reads should return as soon as the arrived bytes are in, and wait only while nothing has come yet.

Today the retrieval code reads through EncoderLink::ReadAvailable. That is one port read under the port's own time-outs, so even a reply that is already complete sits out the inter-byte or total time-out before it returns. The answer accumulator already knows when an answer is over, so that wait is pure loss.

I want a separate link call next to ReadAvailable, not a change to it, because other readers probably still depend on its time-out behaviour. The new call should return at once with whatever has arrived, capped at the receive buffer's 1999-byte limit. Only while nothing has arrived does it wait, up to a given number of milliseconds, for the first byte. When it returns nothing it clears the port error, and without a port it returns 0.

This needs a virtual read on SerialPort. Its default falls back to the plain read, so ports that cannot tell what has arrived keep working. The termios port needs a real implementation built on non-blocking reads and poll. That implementation has to handle EINTR and mark a hangup on EOF, EIO or POLLHUP. The traced port should record what it receives. The scripted port should deliver answers with no delay, and sleep the given milliseconds when nothing is scripted.

Callers pass the old budget of 2 ms per byte plus 5 ms. Tests should pin down that a scripted answer costs no clock time, and that silence costs exactly the first-byte wait.